Fingerprinting hashes the full "source|scope|" prefix again for every log line, although consecutive lines from one file or unit share that prefix. On busy streams this repeated work is wasted time on the hot path. The fingerprint values themselves must stay exactly the same.

Today Fingerprint chains fnv over SourceName, "|", scope, "|", then Severity, "|" and Message. Lines usually arrive in runs from one source and one scope, taken from the file_path attribute or from the unit, so the first four steps produce the same intermediate value line after line. I plan to keep that head value together with the source and scope it came from. I recompute it when either one changes, and then continue the chain with severity and message. Because fnv is applied in the same order to the same pieces, every hash comes out identical.

The cache has to be thread_local so parallel pipelines don't race on it. I treat a zero head as "not yet computed". A real head that happens to equal zero would only cost a recompute, never give a wrong result. The cost of a cache hit is two string compares, which is cheaper than rehashing long paths. A test should check that fingerprints are unchanged when lines alternate between sources and scopes, and when an empty scope follows a non-empty one.